The stored-records reader keeps only the size of a trailing partial record and discards its bytes, so nothing later can inspect or rewrite them. Finding the first record with a given name also means a linear scan that slows as files grow. Keep the partial bytes, and make name lookup fast.

StoredRecords currently holds each whole record twice: once as raw RecordBytes and once decoded as a TemplateRecord. For a trailing partial record it holds only partial_bytes, a count. Code that wants to keep, repair or copy that tail cannot, because its contents are gone after reading. I am replacing the count with a vector of the bytes themselves. A test that checked partial_bytes against 0 becomes a check that partial is empty, and every other reader of the count needs a look so it uses partial.size() or empty(). I am also adding first_with_name, an unordered_map from each name to the index of the first record that carries it. That turns repeated name searches into a single hash lookup.

The reader has to fill the map as it decodes, in file order. It must insert only when the name is not already present, so a later duplicate does not overwrite the earlier index. Tests should pin three things: on a file with duplicate names, the map points at the first record; a truncated tail comes back byte for byte in partial; and a clean file leaves partial empty.